When the dialog converts on its worker thread, Ctrl-C or a shutdown signal can arrive there. The core installs handlers itself and re-raises the signal on that thread when it finishes. A stop should only stop the run. The program should then end by the signal from the main thread, once the run is over.

Right now the stop flag is a volatile std::sig_atomic_t that RequestStop writes, StopSignal reads and ClearStop resets. That type only promises atomicity between a signal handler and the thread it interrupts. With the dialog running ProcessTodoList on a std::thread, the handler can run on one thread while the worker polls StopSignal on another. That is a data race under the C++ memory model. Once the handler setup and the final re-raise move out of the core into a caller-owned object on the main thread, the flag really is shared across threads, so I'm making it a std::atomic<int>.

Relaxed ordering is enough. The flag carries only the signal number and guards no other data. The worker just needs to see it eventually and fail with ECANCELED. A signal handler may only touch an atomic that is lock-free, so I'm adding a static_assert on is_always_lock_free to turn any lapse into a build error. The header comment needs to say the call works from a handler or from any thread. A test should raise SIGINT on a worker thread and check three things: the run comes back cancelled, the log is unchanged, and the process dies by SIGINT only when the main thread ends it.